The item list can only be rearranged by moving one item up or down at a time. That is tedious when a whole album has to be put into the order the pictures were shot. Users want one button in the item panel, with its own keyboard accelerator, that sorts the items by shooting date. Items that have no date should keep their current relative order and go after the dated ones. Whatever item was selected should stay selected at its new position.

Today the button column in buildItems holds add, edit, up, down and delete. Each is made with makeButton and an accelerator letter, and each is wired to a dialog slot. The album core is getting an orderByDate method. It does a stable sort on the items' taken timestamps, places undated items after dated ones without reordering them, and returns false when the album is busy. The dialog only needs a button placed between down and delete, with the text texts::orderByDateButton. I still need to confirm that string exists. The accelerator is 'G', which avoids the letters already in use here: E, P, O and D. The add button's letter still needs checking.

Selection is the subtle part. The row index means nothing after the sort, so I capture the selected item's saveName before calling orderByDate. Afterwards I search for that name and pass its new index to showItems. If nothing was selected, the name is empty. Since saveNames should never be empty, this probably leaves now at -1. If orderByDate refuses because the album is busy, I return early so the list is left alone. A lambda is enough for this, and I don't need a new slot. The test should mix dated and undated items, select an undated one, and then check the resulting row order and that the selected row followed the item to its new position.